When the viewer sends an image it holds in memory, such as a still just captured and saved, the node should receive the same object as the file on disk. Today it does not. It can get the directory record attributes (group 0004) that tie the image to its list row. It can get a UTF-8 Specific Character Set that was only declared when an all-ASCII file was read. And on conversion, pixels may be coded again rather than going out as saved or decoded. The send must also never alter the caller's image.

Today an in-memory StoreItem carries a mutable DcmDataset pointer. The send writes that data set out as it stands, and it copies it (copyToConvert) only when the accepted syntax differs from the item's own. So in the common case, whatever the viewer keeps in its data set goes to the node: the group 0004 elements linking it to the list, and the character set that reading declared. The syntax used is the data set's current one, or else its original one, and that can differ from the syntax it was saved in. chooseRepresentation can also pick a newly encoded representation rather than the saved one.

I want the item to be const and the send to always work on its own copy. The copy drops every element in group 0004. It also drops Specific Character Set when the item says reading added it and the texts are still all ASCII; if someone has since added a non-ASCII text, the declaration has to stay. Copying only when converting would still need the stripping, so copying every time keeps things simple. StoreItem::image has to pass along the image's characterSetAddedOnRead, and Ready owns its data set. Syntax selection should use the saved syntax and should choose either the saved representation or a decoded one, never a re-encode. The other representations are then dropped so the copy does not grow.

A test with captured Test Pattern stills, sent without ever being read back, should show that each received object matches its saved file, found by SOP Instance UID. It should also show that the viewer's held image bytes are unchanged after the send.